When a request times out and the same slot's next request also times out before the first one's late answer arrives, that first answer is logged as "has no pending request" instead of being recognized as a late answer to a timed-out request. Late answers from every timed-out request of a slot should be named late and dropped, so the warnings point to the real cause.

Today each slot keeps a single remembered generation, m_slotExpiredGeneration[slot], which reclaimExpiredSlots overwrites whenever a request in that slot times out. handleOutput compares an output's generation with it to choose between the "Dropping late output" warning and the "has no pending request" warning. If a slot expires twice before the first late answer comes back, the second expiry overwrites the first generation. The first answer then matches nothing and gets the misleading warning. The constructor also fills the array with kGenerations to mean "none".

I'll replace the single value with a small per-slot ring, ExpiredGenerations, that keeps the last kKept = 8 expired generations, with UINT32_MAX meaning an empty entry. add writes round-robin and has does a linear search. A ring sized per slot still has bounded memory and needs no allocation on the output thread, which is the only thread that touches it. A map keyed by request id would grow without bound if answers never come back. Eight is a heuristic. A slot that expires more than eight times before an old answer arrives will still log the generic warning, and that is acceptable. The struct fills itself on construction, so the constructor no longer needs its fill call. A test should run two consecutive timeouts in slot 0 with answers delayed past both. It should check that both IDs 0 and 100 are logged as late, that no "has no pending request" warning appears, that nothing reaches the output queue, and that inFlight returns to zero.